Saving pictures as PNG (archived image values, recomputed previews, pasted clipboard images, images pulled out of rich text) goes through Qt's image writer. Every time it loads every image plugin installed on the system, which is slow and pulls in code we don't need. Previews are re-encoded after every change even when nothing changed. PNG output should be fast and consistent everywhere, and callers should be able to tell when a preview is actually new.

Right now this file has a local pngData helper. It opens a QBuffer and calls QImage::save with "PNG" and an optional quality. SetImageValue uses it at the default quality, and EncodedImage::set uses it at kPreviewQuality, 80. Other files copy the same QBuffer-and-save pattern inline: the clipboard imageBytes fallback and the QTextDocument image export. Qt's writer is the problem, because it consults every plugin before writing. I'll put one shared encoder, PngWriter::encode, in a platform header with the same quality meaning (0 to 100, -1 for the default). It writes through libpng directly and hands pictures with depths, colour spaces or text it can't keep to Qt. It returns an empty array for a null or unwritable image, which matches what pngData did, so the isEmpty check in SetImageValue still holds. The clipboard fallback used to ignore save's result and return whatever bytes were written; it will now return only encode's bytes.

EncodedImage::set will return bool, false when the new bytes equal m_data, so callers can skip work on an unchanged preview. The header comment has to say so. Existing callers that ignore the result still compile, but they should probably be checked to see if they can use it. Tests should round-trip several formats through encode and confirm a null image gives empty bytes. They should also confirm that setting the same image twice returns true and then false.